The loader's memory cache counts only a picture's decoded pixels against its byte cap. A picture can be tiny in pixels yet come with a file of megabytes, which stays in memory or, once written, stays open on disk even after the disk cache evicts it. A hostile server can therefore serve many small-pixel pictures with padded files, each at its own address. The memory cache keeps them all, and the process collects open descriptors and disk space held by removed files without any limit. What the memory cache holds should stay within its cap whatever the pictures' pixel sizes.

Today `RemoteImageLoader::Impl::remember` checks `image->byteSize()` against `cap`. It evicts from the back of `recency` while `bytes + image->byteSize()` exceeds the cap, and `forget` subtracts `byteSize()` again. Pixels are the only measure. The disk cache, per its own comment, keeps a large picture's file open so the picture still decodes after eviction, and the disk space only comes back when the picture goes. So every picture the memory cache retains also keeps either its reply bytes in memory or an open descriptor on a possibly deleted file. None of that is counted. A 64 x 64 picture costs about 16 KiB of pixels, so a 4 MiB cap keeps hundreds of them, each possibly carrying a megabyte file.

My fix is to count a picture's cost as its pixels plus its file's size. I'll add a static `costOf` that uses `image.file()` when present. I considered capping open descriptors separately or closing files on eviction. A separate count would be a second limit to tune. Closing files would break the guarantee that an evicted picture still decodes. Folding the file into the one byte cap bounds memory, descriptors and deleted-file disk together, because each held file costs at least its own size.

The cost has to be fixed at insertion. The picture lets go of its in-memory bytes once the disk write finishes and then reads from the file. If `forget` recomputed the cost, the result could differ from what was added and `bytes` would drift. So I'll store `cost` in `Entry` and subtract that stored value. A picture whose cost alone exceeds the cap is still not kept, as before, and it is now judged by its full cost.

The existing test `MemoryCacheEvictsTheLeastRecentlyUsedPastItsCap` assumes two 3 x 2 pictures make 48 bytes. It has to size its cap from the pixels plus the encoded reply body and expect `2 * picture`. The header comments for the loader and the disk cache should say the file now counts, and `memoryBytes()` should be documented as that count.

For the new test, the fake client needs a catch-all reply so a hundred distinct addresses all get the same body. I'll add an optional `anyOther` that takes precedence over the default 404 but not over a specific reply. While there, I'll move the response into the posted lambda instead of copying it. I'll build a padded PNG by inserting a `tEXt` chunk with a correct CRC before the end chunk, so the file decodes but reaches a chosen size. I'll test three cases: one just above `DiskImageCache::kReadFromDiskFrom` (size times 11/10), so it takes the file-open path; one just under it by 100 bytes, so it stays in memory; and a 600 x 600 noise image as the photograph baseline.

Every tenth load, after `waitForDiskWrites`, the test scans `/proc/self/fd`. It counts descriptors and sums the sizes of targets ending in " (deleted)". It asserts that the descriptor growth is at most the memory cap divided by the threshold, plus one for a load in flight. Deleted bytes must stay under that count times the file size, and `memoryBytes()` must stay at or below the cap. With 4 MiB memory and 8 MiB disk caps, the disk cache evicts files that the memory cache would still hold if it counted pixels alone, which is the case that matters. The test depends on `/proc`, so it probably only runs meaningfully on Linux.